Rendering one wavetable from a single plane costs as much as rendering two, even though half that work goes nowhere. It should take less time and give the same band-limited table: harmonics up to the requested limit kept, everything above removed, and the Nyquist component never present.

Today renderTable puts the DC-free plane in the first half of scratch->planes and zeroes the second half. It then calls limitHarmonics(harmonics) and copies the first gridSize values into the table. The zeroed half is probably the imaginary part of a complex transform, which suits filtering two planes together. With only one plane, about half of that transform is spent on zeros. A real-input transform of one plane gives the same spectrum for about half the work, so I'm moving this path to tableFft.performReal and performRealInverse rather than keep paying for the complex pair.

In the spectrum I keep bins 0 through harmonics, drop every bin above that, and always drop the gridSize/2 bin, even when harmonics reaches or passes it. The kept bins are scaled by inverseSize, which assumes the inverse transform does not scale on its own; I still need to check that against Fft512. The spectrum goes into scratch->spectrum, read as complex values, so that buffer must hold Fft512::bins complex entries and tableFft must exist as a member. These need checking or adding. A test should compare the new output against the old limitHarmonics path within float tolerance for harmonics of 0, 1, a middle value, and values at or above gridSize/2.